When a media presentation stops, the screen-sharing notifier asks for an audio slider value. Nothing listens, so the advanced audio sliders keep showing the old routing. They should snap to the computer's output (0.0) or the room (1.0) to match the real audio state, without sending any new audio command.

The desktop install function already connects several ScreenSharingNotifier signals to handlers on qApp, for example presentingStopped and annotationMenuVisibilityRequested. The audioSliderValueRequested signal has no handler, so the request is dropped. I'll connect it the same way and forward the value to the ButtonManager singleton. ButtonManager owns the advancedAudioControls, and its new showAudioRouting method finds each control's "advancedAudioSlider" child and moves it to the slider's minimum for values below 0.5 and to its maximum otherwise.

The slider must not react as if the user moved it, because the audio state is already what the slider will show. So I'll block its signals with a QSignalBlocker while setting the value. The same guard belongs on the mute buttons' setChecked calls. Controls may be null or lack a slider, so I'll skip those. A test should emit 0.0 and then 1.0 with two displays, check that every slider reads 0 and then 1, and check that no calls are recorded.